The check for whether a byte starts a UTF-8 character exists only as a private helper inside the text store's source file. Other code that needs the same answer, such as code finding character boundaries in raw bytes, cannot reach it without copying it. It should be shared, and behave exactly as it does now, including how stray continuation bytes are handled.

Today the text store keeps `Utf8IsStart` file-local next to its own `IsContinuationByte`. `CutLength` uses it to step a row cut back off a split sequence. A non-continuation byte starts a character. A continuation byte starts one only if no lead byte within three bytes back announces a sequence long enough to cover it. So invalid text still moves one byte at a time. I am moving it into this UTF-8 header beside `IsUtf8Continuation` and `Utf8SequenceLength` as a constexpr `Utf8IsCharStart`. Then it has one definition. I am not rewriting it around the forward `TUtf8Walker`, because a backward check from an arbitrary index is what the callers need.

The logic stays byte-for-byte the same. The loop never reads before s[0], and with no lead byte within three bytes the byte counts as a start. The store drops its copy and calls the shared one. A test should pin a valid multi-byte sequence, a lone continuation byte, a continuation byte past a too-short lead, and an index near the buffer start.